Every action on the main form that brings a page forward (the three HR items, the business overview for each workplace kind, and the sales items that have a list) shares one generic handler. That handler only works out which page to show from the sender. So no action can be run by name, and nothing else on the form can ask for "the PC-room overview" without first finding that action itself. Each of these actions should have its own handler on the main form, named after its action. Each should bring its own page forward whoever the sender is, and triggering an action should behave exactly as it does today.

Today TForm_Main::buildClientArea builds the ClientArea and then walks the direct-child action groups with findChildren. For every action where m_area->bringsPage is true, it connects triggered to a lambda that calls Action_Execute(action). Action_Execute casts the sender to a QAction and asks the area to bring that action's page forward. ClientArea itself only gets a plain QObject as the owner of its action lists. It knows each item's group, action, caption and page, but has no idea what the form runs for it. The only way to show a page is to hold its QAction, which is why nothing can be triggered by name.

I want each page-bringing action to have a member of TForm_Main in the form's Action_…Execute naming style. Each one takes a sender it ignores and brings forward the page of its own action. The mapping from handler to action belongs next to the item definitions in ClientArea. Items are generated there from base::workplaceKinds, so a handler table in the kinds' order can sit beside them. An alternative is to keep the form's findChildren loop and have the form map action names to members. But then the form would duplicate naming knowledge that ClientArea already owns. Invoking by name through the meta-object system would need these to be slots, which they are not. So ClientArea takes a TForm_Main pointer, and each item carries an optional pointer-to-member. For every item with a handler, ClientArea records the pair and connects triggered, with the owner as context, to a call of the member with the action. A lookup, actionOf, turns a handler back into its action, so the handler body can call Action_Execute on its own action.

The overview table has one entry per workplace kind. The sales table has one entry per kind of the sales group. Kinds without a sales list get no handler, matching the empty page they already get. Someone could later flip a kind's salesList without touching the table. To catch that, I'll add a compile-time check that a sales handler is non-null exactly when the kind has a list. The overview table depends on its order matching the kinds, and nothing checks that, so it needs care. The CRM items keep no handler and no connection, as before. actionOf on an unregistered handler asserts and returns null. Action_Execute would then hand a null action to bringForward, which still needs a look in release builds, though with the tables fixed it should not happen.

The set of connected actions should stay the same. Before, the set came from bringsPage. Now it comes from a non-null handler, and every HR and overview item has both a page and a handler. On the sales side, the check ties handlers to the lists that decide whether a page exists.

Outside this file, the form's loop goes away, since ClientArea now connects the actions itself. TForm_Main gains the twelve handler declarations and definitions. The ClientArea header needs the Handler type, the stored pairs, actionOf, and the new constructor parameter type.

A test should trigger each page-bringing action and check its page comes forward. It should also call each named handler directly with a null or unrelated sender and check the same page results. It should confirm that actionOf returns the matching action for every handler. Finally, it should check that the sales items without a list, and the CRM items, still do nothing when triggered.